Saving a task list is slower than it should be on long lists. For every row it parses the date cell and each number cell from scratch, even though a list usually repeats the same few dates and numbers many times. Reading the list already avoids this by remembering what it has worked out for each short text it meets. Saving should do the same, and the remembered values must never grow without bound. The saved file must stay byte-for-byte the same, including when one text appears in more than one column.

PlainTaskLine already memoizes its per-text work. For dates it keeps a ShortTextIndex, dateTexts_, next to a deque of DateCells, and it does the same for numbers. It looks the field up and returns the stored cells. If the field is longer than ShortTextIndex::kMaxText, or the file-local kMaxRemembered (1 << 16) is reached, it returns nullptr so the line goes to the field-by-field reader. Otherwise it parses, adds the text to the index and emplaces the cells. A parse that throws returns nullptr before anything is added, so failures are never kept. TaskFile::Render has no such memo: each row calls ReadsAsTableDate and TryTextToNumber anew.

The save side needs this same index, deque and cap pattern. Copying it a third and fourth time would be wrong, so I am lifting it into a small template, ShortTextMemo<Value>, next to ShortTextIndex. It offers Find, CanKeep and Keep, and it holds the cap as kMaxTexts. The deque stays inside it because callers keep pointers to values already handed out. CanKeep checks the index's Size instead of the deque's size. The two always grow together, so the limit behaves as before. PlainTaskLine then collapses to two memo members, and its header no longer needs <deque>. The save path gets a FieldsOfCells helper, which probably keeps its own memos. To build the finished field text once per distinct number, CsvFile::WriteNumber's quoting is split out into a static NumberField.

The subtle point is that columns differ. A priority writes "0" when the cell reads exactly "0", while subpriority and project leave zero empty. A date's Dated flag also decides whether the priority is written at all. So one text must not share a memo entry across column kinds. The test should save every existing case together in one list, twice over. That way a text met earlier, in its own column or another, must still give its own column's field, and the whole output must equal the individual cases' lines concatenated twice.